The list-view combo box carries its own copy of the work of hosting a list in a combo. That means making the list, reparenting it into the drop-down and back, forwarding language and scale changes, turning the list's selection-changed event into the combo's, and releasing the list on destroy. Another combo that hosts a list probably does the same work a second time. The copies can drift apart and any fix has to be made twice. I want this plumbing written once and shared, with the combo view's behaviour left as it is: a missing list view still refuses every list operation.

Today SComboView derives straight from SComboBase and handles all of this itself. It has a constructor and destructor, `CreateListBox`, `OnSelChanged`, `OnCreateDropDown`, `OnDestroyDropDown`, `OnLanguageChanged`, `OnScaleChanged`, `FireEvent`, a WM_DESTROY handler and `ReleaseListView`, and it holds the list in `m_pListView`. None of that depends on the list being an SListView, apart from the list type and the event id that marks a selection change. So I plan to move it into a class template, TComboList, parameterised on the list class and that event id. SComboView then becomes `TComboList<SListView, EventLVSelChanged::EventID>`. To name the event id without pulling in more than it needs, it includes the header that declares EventLVSelChanged.

What stays in SComboView is what is really specific to a list view: `GetCurSel`, `GetCount`, `SetCurSel`, `GetLBText` through the adapter, and `GetListBoxHeight`, which caps dropHeight by the rows' total height plus the list's margin. `CreateListBox` collapses to a call to the template's `MakeListFromStyle`. `GetListView` returns the template's `m_pList`, and it must still be null when "wndclass" makes no list view. I keep `SWUI_CLASS_NAME(SComboBase, L"comboview")`, so the template probably has to sit on SComboBase, and the class-name chain needs a look. I could have used a virtual base instead of a template, but the event id and list type are known at compile time, and a template keeps `m_pList` typed as SListView with no casts.

The tests should pin down the edge cases. A combo without a list still gives count 0, selection -1, SetCurSel FALSE and empty texts. The list's selection change still reaches the combo's handlers exactly once. The drop-down still shows the list and returns it on close. Destroying the combo releases the list whether or not it was dropped. Alongside this, the list-view test rig's `OpenList` is used by more tests, and SListView gains a `SendToPanel` helper.